The header check accepts only single-plane JBIG images and turns down any header where P is not 1. That blocks the multi-plane images T.82 permits. When the whole standard is wanted, headers with more than one bit plane should pass. The check must still turn away zero planes. It must also reject streams whose count of stripe entities across all planes, layers and stripes is too large, and decodes whose planes together go past the raster limit.

Today bihCheck rejects any header with P != 1 as kBihLayout. It limits stripes per layer by kMaxStripes. For a decoder it adds up one top-layer raster: rows times stride plus an 8-byte row address, plus the 2-byte-per-pixel work line when D > 0, and compares the total with kMaxDecodeRaster. Everything assumes one plane. I'm adding a `full` parameter that defaults to false, so existing callers keep the one-plane rule. With `full` set, any nonzero P passes the layout test. P == 0 is rejected in both modes, because a header without planes is meaningless.

More planes multiply two things, so two bounds have to follow. The first is the stripe table. It now holds stripes × (D+1) × P entries, and I cap that product at kMaxEntities next to the existing kMaxStripes test, still reporting kBihStripes. The second is decode memory: a caller who wants the picture keeps every plane, so the per-plane need is multiplied by P. The arithmetic stays within 64 bits. stripesOf is at most 32767 by the time the product is formed, D is below 32, and P is still the raw header value, so it is probably worth checking that a huge P cannot overflow. A check against kMaxPlanes, the 255 planes T.82 allows, probably belongs here or with the callers. Tests should pin down P = 0 rejected in both modes, P = 2 rejected without `full` and accepted with it, and an entity count or P-scaled raster just past its limit being rejected.